The C++ sources are wrapped at a narrower width than the project's formatter configuration now allows. This leaves multi-line statements that would fit on a single line, such as the chained message in misfits. Reflow them to the wider limit so formatting is consistent and the formatter check passes cleanly.

In misfits, when a grid's horizontal scroll bar has a maximum above zero, the function appends a message saying the columns need that many more pixels than the grid shows. Today that statement is split across three lines: the QStringLiteral, then each .arg on its own line. This looks like wrapping for a narrower column limit than the one the formatter now applies. Under the wider limit the whole QStringLiteral(...).arg(name).arg(...) chain fits on one line after the stream operator. The formatter places `problems` alone and puts the `<<` continuation underneath it. Nothing about what the code does changes.

I'll rerun the formatter over the whole tree rather than hand-edit this one spot. Other sources need the same reflow: constructor initializer lists, lambdas passed to registry.addWindow, long argument lists, and trailing comments padded with extra spaces. A single pass keeps everything consistent with the configuration. No test is needed beyond the existing suite still building and passing, and a formatter dry run reporting no differences.